The address-bound test builds its long first page by putting the padding after a '#', so the length sits in the fragment. The padding should instead be part of the document itself, hidden inside an HTML comment, so the whole address the engine receives and loads is near the bound. The page chain must still count to kPages and then double its own address.

Right now FirstPageScript builds a data: URL whose head ends in "</script>#". The 'x' padding follows the '#', so the whole length lives in the fragment. The old comment defends this: the engine then need not parse about 2 MiB of document on every page. My worry is that a fragment is probably handled apart from the rest of the address somewhere along the way, so the test may not really push a document address to kAddressBound. I want the padding inside the document. Putting it in a comment keeps it inert and means no second script is needed.

So the head ends in "<!--" instead of "#". The '<' in it is escaped as \x3c by the existing loop like every other '<'. The closing "-->" is added after the substring and has no '<' to escape. Because those three characters now count toward the length, the pad shrinks by 3 so the total stays just under the bound with room for the digits. The h.replace on 'n='+n+';' still only hits the script text, since the 'x' run cannot contain "n=". I drop the fragment rationale from the comment. The test should still show each page counting up to kPages, with the final h+h going over the bound.